Several test programs each carry the same block in main(): write a screens JSON config to a temporary directory, point QT_QPA_PLATFORM at the offscreen platform with it, build the QApplication, and run the test class. The duplicated setup should live in one place so each test's main() states only its screen layout.

Today the viewer test's main() makes a QTemporaryDir and writes screens.json into it, returning 2 if the file won't open. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path, constructs QApplication, and calls QTest::qExec on a TestViewer. The every-scale test repeats this block almost word for word, with a different JSON of three screens at dpr 1, 2 and 3. Every new multi-screen test would copy it again. I'll move it into a shared header, offscreen_screens.h, as a function template, zelvanor::testing::RunOnOffscreenScreens, templated on the test class and taking argc, argv and the JSON text. A template fits because only the test type and the layout differ. A macro like QTEST_MAIN can't take the config.

The helper has to keep the existing order. The temporary directory must outlive the whole test run, and the environment variable must be set before QApplication is constructed. It also has to keep exit code 2 when the file can't be written. With the helper in place, the viewer test no longer needs the QTemporaryDir include. In the every-scale test, QFile and QTemporaryDir go too, unless something else in that file still uses QFile, which needs a check. Both tests should still see the same screens, with the viewer on two monitors and every-scale on three ratios.